When the game starts in a normal (not maximised) window, the window is pushed into the top-left corner of the screen, where the frame can hide its title bar. It would look better centred at its design size and kept inside the usable screen area. Also, message boxes raised during loading, such as a failing sound card, appear before the main window exists. They should wait until the window is on screen and then appear over it, in order.

Today Form_Load moves a non-maximised window to availableGeometry().topLeft() and then resizes it to WINDOW_W and WINDOW_H converted from twips with the logical DPI. I want to compute the size first and clamp it with boundedTo the available rectangle, so a small screen never gets a window bigger than the room. Then I place it centred by dividing the leftover space in half. The frame size is unknown until the window is first shown, so the centring is only approximate. A test should allow the frame width and height plus one pixel either side, and check that the available rectangle contains frameGeometry, which means the title bar stays reachable. The maximised and fullscreen path stays as it is. The canvas centring test tolerance also needs loosening to two pixels, since rounding the left edge can cost one.

For the boxes, the sound system calls Dialogs::show during Form_Load, before show(). I'll wrap the real dialogs in a holder from a new held_dialogs header that queues boxes until release(). A small open_main_window function runs Form_Load. If the form has ended, it releases at once and returns false. Otherwise it shows the form and releases through a zero-delay single-shot timer, so the boxes come once the event loop puts the window up. The test should pin down that nothing appears before the window, that both boxes arrive "shown" in order, and that a later box is not held.